The create commands each carry their own copy of the same scaffolding. Each one parses repeatable `--label key=value` flags, registers the wait flag, rejects positional arguments and prints its own "… created" line. Load balancer create is one of these hand-rolled commands, so its behaviour can drift from volume, network and stack create. Only stack create can reply in a structured format. Load balancer create should behave like the other create commands for labels, waiting, arguments and the confirmation it prints. It should keep its own flags and checks, and still report the IPv4 and IPv6 addresses it was given.

Today `lbCreateCmd` builds its `cmd::Command` by hand. It sets `exactArgs(0)`, declares five string flags plus a `--label` string array, and calls `c.addWaitFlag`. It marks name, type and location as required. `runCreate` parses the labels with `output::ParseLabels` and returns the parse error if that fails. It then validates `--algorithm-type` through `checkAlgorithm`, fills the request body and calls `createOne`. Unless `c.noWait` is set, it re-reads the load balancer so that addresses assigned during the action show up. Finally it prints "Load balancer {id} created" and any non-empty IPv4 and IPv6 as separate lines.

The same label parsing, wait flag and confirmation line appear in the volume, network and stack create commands. That is the real problem. Any fix to label handling or output format has to be made several times. Stack create already does its own structured-output branch that the others lack. Those siblings are moving onto a shared create builder that takes a `Kind` and a small spec: use, help, a run callback, a flags callback and an example. I want load balancer create on the same path. `lbCreateCmd` then takes `const Kind&` too, and its flag setup shrinks to the load-balancer-specific flags and required marks.

The run callback stops printing. It returns a result carrying the new ID, and it hands the address lines over as free-form details, each formatted with a trailing newline, so the shared code decides how and whether to show them. I considered keeping `c.printf` calls inside the callback and only sharing flag setup. That would leave the "created" line duplicated, and it could not be suppressed when a structured format is chosen. Returning data is the only shape that lets the builder own output.

There are edge cases to keep straight. The algorithm check must still run before any API call, and it does, because it stays first in `runCreate`. Label parse errors now surface from the shared code, probably before `runCreate` is entered. That preserves the old order, where a bad label failed before a bad algorithm, but I should confirm it. The body now gets the labels unconditionally rather than only when non-empty. I need to check that the shared code supplies an unset value when no `--label` is passed, so the request does not start carrying an empty labels object. The re-read under `noWait` and the empty-string guards on both addresses are unchanged. I also have to confirm that the builder still applies `exactArgs(0)` and the wait flag, and that its confirmation wording, derived from the kind, still reads "Load balancer … created".

Elsewhere, the `vyr/output/labels.h` include goes, since nothing here parses labels any more. The `labels` member leaves `CreateOptions`. Whatever registers `lbCreateCmd` has to pass the load balancer `Kind`. The example text is unchanged apart from being split across string literals.

Tests should pin down the following:
- `--label a=b` reaches the request body.
- A malformed label fails before any API call.
- An invalid algorithm is rejected before any API call.
- Omitting labels sends no labels.
- Text output is the created line followed by the IPv4 and IPv6 lines only when present.
- Positional arguments are refused.
- Name, type and location remain required.
- With waiting disabled, the addresses come from the create reply rather than a re-read.